Several main-window test fixtures each repeat the same setup: they own the dialogs the window opens, add the small faculty, show the form and bring timetable 1 into view. This duplication drifts between files. The occasion-editing tests should rely on one shared setup instead of repeating it.

Right now OccasionEditing derives from MainWindow. Its SetUp calls MainWindow::SetUp, owns edithetek, teremvalasztas and csoportfoglalasok, and calls addFaculty. It then resizes the form to 1200×800, shows it, shows timetable 1 and selects course VL. CourseEditing does nearly the same with its own dialog set, and CourseSelection does the same without owning any dialogs. So I am putting one shared fixture in the common fixture header. It owns every dialog these tests touch, adds the faculty, shows the form and calls showTimetable(1). Owning a dialog a given test never opens should be harmless.

With that, OccasionEditing derives from the shared fixture and keeps only what is its own: the resize and the SelectCourse call. The resize now comes after show rather than before it, so the drag tests probably still need checking to confirm that box geometry is unaffected. The dialog and widget headers, plus cmath, move into the fixture header or go away. That is only safe if nothing else in this file uses cmath, which I still need to confirm. The existing tests should keep passing unchanged.